Each window benchmark source sets up its own Qt application and its own cache of generated bench files, with its own habits. Which application object exists, whether font substitutions are in place and whether the offscreen "does not support raise()" noise is filtered all depend on which benchmark happens to run first in the shared process. I want every benchmark to get the same application set-up, whatever the run order or filter. I also want one way to make bench files once per run while keeping each suite's files apart, so the timings stay comparable and the duplicated code goes away.

In the main window benchmarks, each function opens with a local AppScope. It creates a QApplication only when QCoreApplication::instance() is null, after forcing QT_QPA_PLATFORM to offscreen if unset, and then installs font substitutions. The application is held in a unique_ptr member, so it is destroyed when the benchmark function returns. The next mw_ benchmark then builds a new one. The cookbook PDF benchmarks carry an identical AppScope. The recipe window benchmarks do something else: a function-local static QApplication with no instance check, no font substitutions, and a message handler that drops the offscreen "does not support raise()" warning.

So the environment a benchmark measures depends on order. If the recipe benchmarks run first, their static application survives, and the later AppScope instances find it and skip install_font_substitutions. Text layout in mw_filter_laid_out and the PDF benchmarks probably then uses different fonts than when those benchmarks run alone. If an AppScope runs first, the raise() filter is missing until the recipe code runs. The recipe code's unconditional static construction also looks risky if an AppScope application is alive at that moment. Repeatedly creating and tearing down QApplication inside the main window suite adds cost that is not part of any timing.

My fix is to move all of this into one shared helper in bench/bench_app.h that every benchmark calls, bench_application(). In the main window file it replaces each AppScope line directly. I intend it to make one application per process, with the offscreen default, font substitutions and the raise() filter, and to hand back the existing instance on later calls. I still need to check its body against everything the two old set-ups did, so nothing is lost. The cookbook file drops its AppScope the same way, and the recipe file drops app().

The bench file caches repeat the same pattern three times: a static QTemporaryDir, a map from line count to BenchFile, and make_bench_file under a folder name. The main window suite uses the prefix "mw", the recipe suite "rw", and the store suite no prefix. I am putting one cached_bench_file(prefix, min_lines) next to make_bench_file in datagen. It keys its map on the pair of prefix and line count and names the folder prefix plus the number. I keep the prefixes rather than collapsing everything to one file per size. That preserves the current folder names and keeps each suite's files separate, so nothing in the generated data changes. It does cost a little disk when two suites ask for the same size. An empty prefix still gives a folder named just the number, as the store suite used before. Each file keeps its small bench_file wrapper so call sites stay short. mw_startup_load_part calls cached_bench_file with "mw" directly and still resolves to the same file as the wrapper would. The store benchmarks that use kLargest call the shared function directly with an empty prefix.

Edge cases: the shared QTemporaryDir and map are function statics, so they live until process exit. References returned from the map stay valid because std::map does not move its nodes. mw_startup still makes its own empty file in its own static directory, and that stays untouched. The old includes of QTemporaryDir and map in the benchmark files may become unused and could be trimmed later.

To check the result, I would run each window suite alone and all of them together under several benchmark filters. In every order there should be exactly one QApplication, font substitutions should be in place before the first laid-out or PDF benchmark, and no raise() warning should appear. A small test of cached_bench_file should pin down that repeated calls with the same prefix and size return the same object without regenerating it. It should also check that different prefixes with the same size give different paths.